The batch CSV writers build every data row by hand. Each one assembles a list of strings, wraps text fields in quotes, formats numbers separately and joins the list with commas. QFIVE, like CEBCS, BESTFT and MATCH, repeats the same leading Procedure, file and label columns. It also embeds pre-quoted literals such as "Out of range" and "n.a." directly in the code. This makes it easy to get the quoting or the column count wrong in one procedure and not the others. I want all batch procedures to write rows and headers the same shared way, and the CSV output must stay byte-for-byte identical.

At present `BatchQFIVE` writes its header once when `count == 1`, passing a `QStringLiteral` to `out.print`. For every indicator and every group it then builds a `QStringList` whose first fields are `Quoted("QFIVE")`, `Quoted(path)` and `Quoted(label)`, followed by month, year, sex, SRB, age, group label, data definition and the `c` columns. A ternary either calls `DefaultText(c[3][i])` or inserts a hand-written `"\"n.a.\""`. Rows for the first indicator get CEB, CS, PDEAD, the child age and the per-family QX/TX pairs. Rows for later indicators get `4 + 2 * kFamilies` empty strings. The indicator name and the REFDAT/value pairs come last, with `"\"Out of range\""` spelled out when the value is not strictly between 0 and `ind.limit`. The list is joined with `u','` and printed.

The trouble is that quoting is decided separately at every field. Sometimes it goes through `Quoted`, sometimes through literals that carry their own escaped quotes. The same three leading columns are rebuilt in each batch procedure, and every row allocates a list of temporary strings only to concatenate them.

I am moving QFIVE to the same shared row builder the other procedures are adopting. A common constructor supplies the procedure, path and label. Chained calls then append fields. `text` quotes a value, `str` and `number` write unquoted values, `raw` passes through an already-formatted field, and `empty` writes a blank field. The header goes through a dedicated header print. I could have kept the `QStringList` and only factored out a helper that returns the leading columns. That would keep the per-field quoting decisions and the embedded quote literals, which are the real source of inconsistency, so I am not doing it. The ternaries become plain if/else branches so that each branch states which kind of field it emits.

Several details have to be preserved. `DefaultText(c[3][i])` is unquoted today, so it must go through `raw` and not `text`. "n.a." and "Out of range" were quoted, so they become `text`. The first-indicator test stays `ind.values == &Q1Q0`. The blank-field count stays `4 + 2 * kFamilies` so the column count matches the header. `ind.name` is now passed without `QLatin1String`. I need to confirm that `text` treats it as Latin-1, as before. I also need to check that `text` escapes embedded quotes exactly the way `Quoted` did, because `path` and `label` come from the user.

Beyond this function, the output object needs a `print` overload that accepts the builder, along with the header print. CEBCS, BESTFT and MATCH are converted in parallel. Once nothing else uses the `QStringList` helpers such as `Quoted`, they can be removed, though that still needs a look across the project.

A test should compare the full QFIVE CSV against a known-good reference, byte for byte. It should cover a definition of 3 or less and one above 3, the first indicator and a later one, and values at 0, at `ind.limit` and in between. It should also use a path or label containing a comma and a double quote, and check that the header appears only when `count` is 1.